In Format, the local variable named `spec` is vague about what it holds. It is the text between the `%` and the conversion character, and the fixed-point branch reads a precision out of it. Give it a name that says what it contains so readers don't misread it, with no change in behaviour.

Format scans for a `%`, finds the conversion character at position j, and takes the substring between them as `spec`. The fixed-point branch then looks for a '.' in that substring and parses what follows it with atoi as the number of decimals, defaulting to 6. The name `spec` could mean the whole conversion specification, conversion character included. In fact it excludes the conversion character and is used for width and precision. Renaming it to `widthAndPrecision` makes that plain at the point of use.

This is a pure rename, so the find call, the substr arithmetic and the default of 6 decimals all stay exactly as they are. I still need to check the rest of the function for other uses of `spec` so none are left stale. The existing formatting tests should pass unchanged. A case like a precision of ".2" alongside the no-precision default is already the right thing to pin down.